When a shape cell inherits its formula from a master and someone writes a local formula into it, the inherited formula is lost. Writing an empty formula afterwards cannot bring it back. Deleting the local formula should make the cell inherit from its master again, as it did before. Its row and section should also count as inherited again once everything in them is inherited.

Today `ShapeSheet::setLocal` overwrites the cell's `formula` and `expression` in place and clears `inherited` on the cell, its row and its section. Nothing of what was inherited survives, so the empty-formula path in `Shape::writeFormula` has nothing to restore. I want `setLocal` to keep the inherited text and parsed expression when it overwrites an inherited cell. I'll hold them in a shared, immutable record on the cell, so copying cells stays cheap and the expression keeps being shared. That record is only filled when the cell was inherited at that moment. A second local write over a local cell therefore keeps the original underneath value instead of saving a local one. I prefer this to looking the master's formula up again, which would mean this class has to know about masters.

The row and section need their own memory. A row that was local from the start must not turn inherited just because all its cells now are. So I record on the row and section that they were inherited until this write. On restore, the row reverts only if it was inherited before and every cell in it is inherited again. The section then reverts only if it was inherited before and every row is inherited again. `writeFormula` then treats an empty formula in two ways. On an already inherited cell it does nothing. Where there is something underneath, it restores it, signals the change and tells geometry. What an empty formula should do on a cell with no inherited value stays as it was, parsing as before.

Tests should cover several cases. Write over an inherited cell, then clear it and check the old formula and expression return. Give two cells in one row local formulas and clear only one: the row must stay local. Clearing the other must restore the row and section. Also check that a row that was local from the start stays local after this sequence.